Output plots compute their data in two places. The plots module has its own wrappers that look up factor and output columns, find cobweb axis ranges and pick scattergram points. The post-processor has output plot controllers that do the same job. The two can give different answers: an unknown name, or a column with no number in it, is handled differently by each. The output plots window and its tests should work from one set of output plot data, the post-processor's, so that the cobweb and scatter views always agree with what the post-processor computes.

Right now this file defines `OutputItems`, `OutputCobwebSource` and `OutputScatterSource`, plus `showOutputPlots`. `OutputItems` maps each name to a column. A factor of that name wins, then a selected output of that name. A name that matches neither keeps `column < 0` with no matrix, so `value` returns 0. The cobweb source builds `RangeTracker`s over every run and turns them into axes with `cobwebAxisRange`. The scatter source runs `pickScatterPoints` and formats its labels with "%6.3g". All of this duplicates the post-processor's `OutputCobwebsController` and `OutputScatterController`, which already provide `runCount`, `axisMin`/`axisMax`, `xMin` and labels.

I plan to delete the duplicates here and leave the two show functions that draw from a source. Patching the plot-side wrappers to match the controllers would not work, because the two copies would only drift apart again. The controllers carry the behaviour the post-processor actually uses. The test host will call `OutputCobwebsController(...).run(nullptr)` and `OutputScatterController(...).run(nullptr)` directly, and the test fixture will install the post-processor's output plot windows and restore `spopWindows()` on teardown. I am also dropping `showOutputPlots` from this file. Any remaining caller of it still needs a look, because it probably belongs with the post-processor's windows now.

Some behaviour moves with this. A name that is neither a factor nor an output now reads the first output column rather than 0, and the test has to say so explicitly. A factor still takes precedence over an output of the same name. A constant 3 still widens to 2.7 and 3.3, and the scatter labels still give "2.700". A column with only NaN has no extent, so both the cobweb axis and the scatter x range must fall back to -0.1 to 0.1, the same range as an empty study.

The tests should pin down several things. A factor name reads the factor's values. An unknown name reads the first output column. The constant-column margins and the label text stay as they are. The NaN column gets the ±0.1 range in both the cobweb and scatter controllers. The window tests should keep showing cobwebs and scattergrams through the post-processor's controllers without any dialog left open.